The tests reach the same scratch-folder and whole-file helpers through different include paths, one plain and one under the engine tree. Several test files also keep private copies of small helpers. This makes shared test support hard to find and easy to fork. I want one shared place for these test-support helpers that every test includes the same way, with clear names that cannot collide with anything else. No test's behaviour or expectations should change; only where the helpers come from.

Right now this logging test file includes "workfolder.h" and uses the bare names `ScopedWorkFolder`, `readWholeFile` and `writeWholeFile`. Other suites reach the same helpers as "engine/workfolder.h", and the file-services tests keep their own `DrainQueue` and `Le32`. So the helpers sit in the engine tree, test targets find them through different paths, and their unqualified names sit in the global namespace next to everything the tests link against. That is the real problem: test scaffolding that grew up inside one component and is now borrowed by others.

I plan to give the tests one shared home, "support/files.h", and put the helpers in a `support` namespace as `support::ScopedWorkFolder`, `support::ReadFile` and `support::WriteFile`. The controller-queue helpers go next to them in a capture header. I could just fix the include paths, or add using-declarations so call sites stay untouched. But that keeps the unqualified names and hides where they come from. Qualifying every call site is more churn, but each test then says plainly that it is using shared test support, and a production function named like `ReadFile` cannot clash with it. In the file-services test, a using-declaration for `Le32` and a `DrainQueue` alias over `support::DrainControllerQueue` keep its many call sites short, which is a fair compromise there.

The new helpers have to keep the contracts these tests lean on. `ReadFile` must return an empty string for a missing file. The slow-console test polls the log file until it holds enough newlines or a deadline passes, and the crash test waits until the sender's record is non-empty. Both depend on a missing file reading as empty and not failing. `ReadFile` must also be byte-exact, because the export test compares against a string with an embedded NUL. `WriteFile` must replace what is there and create plain files. One test writes a file named "blocked" exactly where the log folder should go, and another writes a script that is then made executable.

`ScopedWorkFolder` must keep `ok()` and `path()`. It also has to keep making the scratch folder the current directory, because these tests open "./logs/...", "blocked", "again.dat" and "transcript.txt" by relative path. It must keep restoring the previous directory and cleaning up on destruction. It is a member of the fixture here, so it is constructed before `CXLog` and destroyed after it. That ordering must keep holding so the log's files close before the folder goes away.

Beyond this file, every test target needs "support/files.h" on its include path, and the remaining users of the old header need moving over. Whether the old header and its build entries can be removed still needs a look across the project, since I don't want a second copy left behind to drift.

For testing, the bar is that the existing suites pass unchanged in what they assert: log folder and file names, midnight rollover, the unwritable-folder report, the crash report and dump, the exports. A short test of the support helpers themselves would pin down the empty-on-missing and binary-exact read, and the change and restore of the working directory.